Copying a class copies each learner's statements but leaves out the answer fields the grade book now reads from their own columns (success, attempt, duration). A copied class's grade book then sees no kept answers, so the copied rows should carry those values too.

copyClass builds the new class with INSERT … SELECT statements. For statements it rewrites the learner key, puts the copy number into the id, and replaces the learner name and the id inside the JSON. It copies only learner, id, problem_id, timestamp_ms and json. The store now has success, attempt and duration_ms columns on statements, and the grade book takes those when success is not NULL, so copied rows would come through with nothing kept. Filling them again by reparsing each copied statement in C++ would be slow and needless. These are fields of the answer itself, and the copy changes only the learner and the id, so I carry s.success, s.attempt and s.duration_ms straight across in the same SELECT.

Rows that are NULL in the source stay NULL in the copy, which matches what keepAnswers leaves for rows it cannot keep. keptOf checks a statement's learner against the row, and the copy rewrites the learner in the row and in the JSON together, so they should still agree. The bind order must not move: the new columns sit among the selected columns and take no placeholder. A test should copy a class whose statements have kept answers and check that the copied rows carry the same success, attempt and duration_ms, with NULL copied as NULL.